The found-files list shows its two date columns in a fixed text form such as "2024-3-5 14:7:8", with unpadded fields, instead of the format the user's desktop uses. The totals line also reads "Selected 2.05 KB in 1 files". Dates should appear in the desktop's short locale format. They must keep the same crossed mapping, where the Date Created column shows the modification time, and the clock reading must stay exactly as the medium stores it, with no time zone applied. The totals line should say "1 file" for one and keep "Selected 0" when nothing is checked.

Today FileTimeText converts a FileTime inline: 100-ns units since 1601, divided down to seconds and shifted by 11,644,473,600 to the 1970 epoch. It then prints the date in its own fixed format. ListCellText feeds that string to the list model, so the front end never sees a time value it could hand to the locale. I want the core to hand the front end the raw time and let Qt format it. I'll pull the epoch conversion out into FileTimeSeconds so FileTimeText and the front end share one conversion. I'll add ListCellTime, which returns the FileTime a date column displays and 0 for every other column or when the file lacks that field. It must keep the existing crossing: kDateCreated reads the modification time when valid_field::kModificationTime is set, and kDateModified reads the creation time. I'll read the value through the accessors the same way ListCellText does, though I still want to check what they return.

On the Qt side, the model's DisplayRole branch for the two date columns calls ListCellTime. It shows an empty string for 0 and otherwise calls QDateTime::fromSecsSinceEpoch with Qt::UTC, formatted by QLocale ShortFormat. UTC is the right choice because it shows the stored reading unchanged rather than moving it into the local zone. FileTimeText stays for the tests and for other callers.

For totals, TotalsText should use the singular noun for counts of one. I'll route both counts through the pluralising helper CountOf and still need to confirm how it behaves. The existing "0" for nothing selected stays. Tests should pin "in 1 file" on both sides, "Selected 0 in 0 files", and that non-date columns and carved files without times give 0 from ListCellTime.